When a picture file is chosen from the main menu's file viewer in the terminal version, the program has no way to display it. It should show the picture in the terminal, drawn as well as that terminal supports, and then return cleanly to the normal screen.

The terminal backend in this header declares overrides for the Backend interface, such as monochrome, setMouseTracking and restore, but none for pictures. The main menu is about to hand a picture name from viewTextFile to lookup::showPicture, so the terminal backend needs showPicture(const Picture&) and endPicture() overrides. That means including machine/picture.h here. How a terminal can draw an image depends on the terminal, so I keep a pictureMode_ member. It defaults to PictureMode::kBlocks and is set once in openTerminal from pictureModeFor(environ). I prefer that to probing on every call.

The drawing code goes in a new terminal_picture.cpp, following the existing per-file grouping of private methods. There I add pictureColours(), which probably derives a palette depth from colours_, since monochrome() already treats colours_ == 0 as no colour. A pictureShown_ flag tracks whether a picture is on screen, so endPicture() and restore() know whether the screen must be repainted. Tests should check that a blocks-only terminal falls back to kBlocks, that a monochrome terminal still gets a picture, and that ending a picture restores the text screen.